The wisp of white smoke that rises from the patient's arm with the thermometer barely shows in the room scene. Behind that arm there is only the pale upper wall, and faint white smoke is lost against it, so the joke of a thermometer too hot to hold falls flat. I want a dark evening sky behind that arm, seen through a window between the patient and the chart, so the smoke reads clearly. The arm's own picture has to match the new backdrop with no visible seam, and the window should look like part of the same cartoon room.

Right now `background` draws the room and its props, then calls `openLimbWindows`. That function flushes the canvas and, for each limb in `PatientRig::kAll`, replaces the pixels within a reach of the limb's centre with a premultiplied colour at the computed cover alpha. That colour is hard-wired to `Palette::kWallUpper`, and the limb pictures paint the same wall colours as their backdrop, which is what keeps the seam between the two images invisible. The smoke drifts out through those windows, so whatever shows behind the thermometer arm is the pale wall. That is the cause: there is too little contrast for faint white smoke.

I will put a real window into the room behind that arm. I will draw a night-sky rectangle between new world bounds, `kWindowLeft`/`kWindowRight`/`kWindowBottom`/`kWindowTop`, and add a few stars, a crescent moon and a white frame with a sill, a lintel and a thin glazing bar. The bounds sit so that the body hides the left side and the chart's board hides the right. `kWindowRight` is 1.95 and `kBoardLeft` is 1.86, so the board overlaps the window. This saves me from drawing side jambs that would poke out oddly. The new `nightWindow` call has to come after `pottedPlant` and before `openLimbWindows`. The limb windows still need to be cut through the finished room, and the drip bag and everything drawn later still need to cover the limbs' hidden roots.

Then the seam colour must follow the sky. I will rename the local to `skyBehindSmoke`, point it at `Palette::kNightSky`, and write that colour into the limb-window pixels. On the other side, `limbImage` must paint `kNightSky` as the backdrop of `kArmLeft` while the legs keep `kWallLower` and the other limbs keep `kWallUpper`. The two choices have to agree, or the edge of the arm's picture shows as a box. The loop in `openLimbWindows` uses one colour for every limb, while the limb pictures now use three backdrops. I still need to check how those partially covered pixels of the other limbs blend, so that the sky colour does not leave a rim around the head, the waving arm or the legs.

The stars and the moon have to stay out of the arm's window. That region shows the plain sky from the arm's own picture, so any star there would be cut off at the seam. I will place them by hand, away from the arm. I will draw the crescent as a full disc plus an offset smaller disc in a second sub-path, filled with the even-odd rule. Afterwards I must set the fill rule back to winding, or the later drawing on the same context, including the drip bag, would fill its shapes differently. The frame uses `Cartoon::fillInked` with rounded rects, slightly wider than the glass. The glazing bar sits above the arm so it never crosses the limb window.

The palette needs `kNightSky`, dark enough for the smoke, and a warm `kStar`. The palette header comment should say that sky colours, not only wall colours, double as limb backdrops. On the title screen the smoke has no dark window behind it. So I will add a small `steam` drawing there, wavy white strokes with a soft ink outline, to make the same point.

A test should render the background and the left arm's picture and compare pixels on both sides of that arm's window edge, expecting `kNightSky` in each. It should also check that no star or moon pixel falls inside the arm's window, and that leg and head seams still match their wall colours.